The simulated weighing indicator can corrupt a write, sending it to another register or another value with an echo that shows it. It cannot yet accept a write, answer it with a correct echo, and then not store it. That is a realistic fault, and it is needed to test that the program reads back or otherwise notices lost writes. Users should enable it with `--ignorar-escrituras K`, one of every K writes.

Right now `Fallas::Desviar` returns non-write requests untouched. For each write it increments `escrituras_desviables_` and uses that count with `Toca` to decide whether to bump the register word at offset 2 or the value word at offset 4. A new "one in K" fault fits the same pattern. When `Toca(opciones_.ignorar_escrituras, ...)` fires, I set `peticion.guardar = false` and leave the bytes alone, so the echo stays correct and only the storing is skipped. The counter is no longer only for diverting, so I rename it `escrituras_`, and I add `ignoradas_`, exposed through `Ignoradas()`, so the end-of-run report can say how many writes were silently dropped.

The ignore check goes before the divert checks and does not return early. A write can therefore be both ignored and diverted, and the echo then reflects the diverted request while nothing is stored. `Peticion` needs a `guardar` field that defaults to true, and the code that stores registers probably has to respect it. `Opciones` gains `ignorar_escrituras`, and the parser and help text need the flag. A test should show that with K=1 every write is echoed correctly, the register keeps its old value, and `Ignoradas()` counts each one. It should also show that reads are never affected.